The page decoder is tangled into the table copier. The copier's class declares the decoder's key index, its streaming state and a private read_page routine. The decoder also depends on the table engine for turning records into COPY text. I want page decoding to stand on its own, so it can be reused and tested apart from any Postgres copier. The copier should keep behaving exactly as it does now.

Today Table_copier_base carries the page decoder's internals. It forward-declares Key_index and Page_stream, gives each a custom deleter so the header can hold them in unique_ptr without their definitions, and has a private read_page that fills a Page_values. Load_rows calls read_page into a local Page_values, then clears ahead_ and appends each record through table_engine::append_copy_record. The decoder source therefore includes the table engine and names Table_copier_base's nested types. Load_rows_result also lives in the pg_copier header, even though the decoder returns it.

I'll move the decoder into the page namespace as a reader class. It holds the key index and stream privately, is built from the Table_def, and writes Page_text directly, so append_copy_record moves next to it. The copier then keeps a page::Page_reader member constructed with the table. Load_rows becomes a single read into ahead_, and begin/feed/end of the ahead page forward to the reader. Load_rows_result has to move to a page-level header that the pg_copier header includes. The table engine drops append_copy_record.

Edge cases to keep: a failed page must leave page_ untouched, and the reserve sizing from last_bytes_ and last_values_ must survive. Tests should check that whole-page and streamed reads give identical COPY text and errors.